The explorer window has two display problems. When it is restored from maximised, or shown where no window manager maximises it, it comes up as a strip only a few lines high instead of a usable size. Its toolbar buttons draw white bold captions on the native light button face, so the captions are hard to read. Both should be fixed, and tests should pin each one down.

Today TFrmExplorer never sets a size of its own, so its normal geometry is whatever the layout hints, which is a strip a few lines high. Callers that maximise it hide this, but restoring from maximised, or running without a window manager, shows the strip. I want to size it in the constructor to four fifths of the primary screen's available area, guarded against a null screen, and do it before any caller maximises it, since normalGeometry is what it falls back to. The second problem is in the pnlToolbar stylesheet. It sets white bold text on every QPushButton but leaves the native light face in place, so the captions are unreadable. The fix that fits is to make the buttons transparent, so the dark red gradient shows through. A thin translucent white border, padding, hover and pressed tints, and a dimmed disabled colour keep them recognisable as buttons.

The tests go in this Explorer fixture. The first checks that normalGeometry's width and height are each at least half the available area of the window's screen. The second grabs the toolbar and samples a pixel on each of btnYenile, btnOnizleme and btnKapat, four pixels in from the left edge at mid-height. That point is inside the border and beside the caption, and the test asserts its gray value is below 160. The point has to be scaled by the image's device pixel ratio so it holds on high-DPI screens.